Numeric prompts across the instrument link accept any answer that merely begins with a number: "2x" is read as 2 and "3abc" as 3. At the counter curve prompt, only 1 or 2 typed alone should count. Anything else should beep and be asked again, so a typo never silently becomes a setting.

Today these prompts seem to read the answer through a lenient conversion such as `console::TextToNumber`. That conversion takes whatever number starts the text and drops the rest, so "2x" passes as a curve and " R" passes as 0. The sibling prompts are being tightened the same way: `AskRepeatDK` moves to `console::TypedNumber`, which yields nothing unless the whole answer is a number. I want the counter curve prompt in `SetMorvaneMode` to follow the same rule. I'd rather do that than strip trailing junk myself. The curve also has to refuse "1.0", since it is 1 or 2 typed alone and not anything that merely equals 1.

The test should script "2x", "four", "1.0" and then "1". It expects three beeps, and the curve word at 0x1F, starting from "4412", should read "4812". Existing tests that leaned on the lenient reading, such as " R" standing in for 0 in the translation prompt, need their scripts changed.